"Copy results" gives no feedback today. When there is nothing to copy, it quietly does nothing, and when it works, it also says nothing. The user should see a status message that confirms a successful copy, or that explains the refusal: either no output items are checked, or there are no results yet because region setup and division have not been done.

Right now copyResults builds resultsText(st) and puts it on the clipboard only if it is non-empty. Nothing else happens, so an empty result looks the same as a successful copy. The text can be empty for two reasons that I can tell apart from State. One is that all four output flags (outputFileName, outputStats, outputThickness, outputProfile) are off. The other is that no analysis exists to report. I'll add a small helper that checks the flags first and returns the matching Japanese message; the second message tells the user to run 領域設定 and 分割 first. The "nothing to copy" reason is inferred, because resultsText could probably come back empty for other reasons too. That is still worth a look.

Every message goes through the shared say helper, which writes st.statusText and calls ui.setStatus. The persistent status text then stays consistent with what the user saw, which a bare setStatus call would not do. On success I set the clipboard and then report the copy. A test should cover three cases: all flags cleared gives the checkbox message and leaves the clipboard alone; flags set with no analysis gives the second message; a populated state copies the text and shows the success message.